The test helper that writes small uncompressed AVI clips is not laid out the way the project's formatter would lay it out. One statement in the 16-bit row path is probably over the column limit, and several long initializer lists and nested calls are wrapped at different points than the formatter chooses. Any formatting pass or check therefore churns these lines. I want this file formatted cleanly, with no change to the bytes it writes. New damaged-header tests now build on these clips, and a stray reformat here should not get mixed into that work.

Row packs each pixel by bit depth. For 16 bits it picks the masks from spec.masks when spec.masked is set, and otherwise falls back to 0x7C00, 0x3E0 and 0x1F. StreamHeader and MainHeader each loop over a braced list of 32-bit values and write every one with Put32. WriteDibClip assembles the strl list from strh and strf chunks, then wraps it with avih in hdrl. The logic is all fine. The problem is layout only. The masks statement sits on one long line. The initializer lists in the two header builders and the nested List/Chunk call in WriteDibClip are broken at places the formatter would not pick.

I will let the formatter decide the wrapping rather than hand-tuning the breaks. Hand-picked breaks would just drift again on the next automatic pass. This way the file matches what the tool produces and stays stable. The companion test file gets the same treatment where its lines are off.

The main risk in touching these lines is changing what the helper writes. The order and count of values in both header lists define the on-disk stream and main headers field by field. Rewrapping must not drop, duplicate or reorder any of them, and the casts to unsigned have to stay exactly as they are. The new damaged-header test depends on this layout. It finds "strf" in the file and overwrites four bytes at twelve past it. That assumes the chunk tag, the chunk size and the bitmap header's size field come before the width, so the strf contents and the order of chunks inside strl must stay put. The default 555 masks for the unmasked 16-bit case must also stay the same, because the colour checks rely on them.

For verification, the file should produce byte-identical clips before and after. The simplest evidence is that the existing test, which checks every RGB layout shows the right way up and in the right colours, still passes unchanged. The new test should also behave as intended for 4- and 16-bit clips: a zero width makes RenderFile throw, and an oversized width still reaches completion or an error within the wait. Rerunning the formatter afterwards should leave the file untouched.